The patient panel that is being wired into the main dialog has to know which file a running recording is writing to, but the live video window gives no way to ask. A recording keeps going when the live view is closed, so whatever the panel shows depends on that answer. The window should report the name of the file the current recording writes to, from the moment it starts until it ends, and report nothing otherwise. Any thread may ask.

Right now Video_Thread calls RecordStep on recorder_ with values_.recording on every picture, and on failure it shows the recording notice and an alert. The recorder is started and stopped only there, on the video thread, so nothing else knows when a file actually begins or ends. I'll move that step into a StepRecording helper and keep a recordingFile_ string guarded by a mutex, so RecordingFile() can be read from the UI thread. I could just forward to recorder_.FileName(), but ToggleRecording probably sets the name for the next recording while the current one still runs. The test's stop press that names an unstarted file shows this. So FileName() can point at a file that never gets written. Instead I compare IsRunning() before and after the step. If it goes from stopped to running, I store the name read before the step. If it goes from running to stopped, for example a stop press or a full disk, I clear the name.

Closing the live view leaves the recorder running, so the name should stay set then. I still need to check that the loop does not reset it on reopen. The header needs mutex and a declaration of the new accessor. The test should cover four things: the name is empty before recording, equals the file once running, survives CloseVideo, and is empty after a stop that names a next file, which must not exist.